Pressing Escape during a level ends it at once, so a single stray key throws away the run. Escape should pause the game and ask whether to leave. Only a Y answer should return straight to the menu, with no results or high scores. While paused, nothing in the level may advance.

Today `key_down` treats Escape and Q the same way: both set `progress.level_over` and `controls.quit_requested` in one step. The N and Y cases look like the start of a confirmation, but they never get a chance to act, because the level is already over by the time either key could be pressed. So the fix is a real pause layer rather than a patch to those cases. I'll remove the Escape, Q, N and Y handling from `key_down`. The play loop's event handler will offer each event to `pause_event` first and pass it on to `handle_play_event` only when pause does not take it. `update_play` returns early while `play_paused()`, so no time, cut or particle moves. `draw_play_frame` draws the pause overlay on top of the HUD. `reset_pause` runs before and after `run_screen`, so a pause never leaks into the next level. `play_game` still reads `quit_requested` to skip results, and I'll update its comment to match.

The real-input test presses Escape at frame 291 and takes the menu screenshot at 300. Escape alone would now leave the game paused. I'll add a Y press at 293 so the menu screenshot still proves that confirming leaves the level and skips the results screen. I'll also update the test's description to say this.